A cancelled or abandoned list download leaves its worker thread running after the dialog is gone, and even past program exit. Closing a download dialog, or quitting, should also end its worker for good, so that no thread outlives the download object that started it.

Today Start launches the worker with std::thread and detaches it. Cancel stops the transfer and marks the download failed. The destructor only calls Cancel, so the worker ends whenever it gets round to it. It holds shared state and copies of the url, path and connection test, so nothing dangles. Still, a thread can outlive its dialog and keep running during shutdown, and nothing observes when it is gone.

I'll keep the thread as a member, worker_, and leave Cancel returning at once. It relies on the HTTP client's Cancel to stop the transfer. The destructor cancels and then joins, which should be quick because the transfer is already aborted. Start must refuse a second call while worker_ is joinable, since assigning over a joinable thread would terminate. The header comments about never waiting need rewording. The test should wrap the download in a scope. It should pass a connection test that holds a token and check the token's weak_ptr has expired after destruction, which proves the worker and its copy are gone. It should also check that no file was written.